Applying an upgrader reads the version's spec and content files from the upgrade repository. These reads are guarded only by separate checks made beforehand, not by the reads themselves. Every such read should be held to the repository when it happens, so no file outside it is read.

Right now `apply_upgrader` runs `check_spec` from the inside_repository helper first, and `check_contents` once the steps are planned. Then it loads the spec and writes each create or replace step's content by calling `platform::read_text` on plain paths. The check and the read are separate steps, so what gets read is not tied to what was checked. I want each read to go through a containment bound to the repository: `apply_upgrader` builds a `platform::Containment` from `sources.kupgrade_bound()` and passes it down. `apply_step` takes it as a defaulted `reads` parameter and forwards it to `write_content`. The same reads object also goes to `load_spec`. With that in place, the two separate checks and their include can go.

`read_inventory` and `read_digests` get the same defaulted parameter, and I make it default to an empty containment so other callers keep compiling. Whether they also keep their old behaviour depends on what an empty containment does; I should confirm that. `read_digests` opens the file through the containment and treats a "missing" open error as an empty document, where it used to call `fs::exists` first. Tests should pin down three things. A content file or spec reached through a link out of the repository fails with ContentReadFailed or SpecReadFailed. A missing digests file still yields an empty `Digests`. Ordinary steps still apply unchanged.